When the user applies a mixer change, the audio pump takes it by copying the mixer fields straight out of the settings record that the user-interface thread edits. If the user edits again while the pump is copying, the pump can end up mixing with a blend of two edits. The pump should only ever take a mixer configuration that was handed over whole, never one older than what it already has, and the audio thread must never wait, lock or allocate. A change made while nothing runs must not override the settings a new run starts from.

Today the user-interface side sets `shared.MixerChanged` on the `DuckerSettings` record. At the top of a pass, `ReloadMixerSettings(ctx, shared)` sees the flag, clears it, and copies the mixer fields and `CpuPriority` from that same record into `ctx->Settings`. It then recomputes the gains and applies the priority again. `RunAudioPump` is handed the whole record for this. The flag only says that something changed. It does not stop the user-interface thread from writing the eight rows, the common line or the three parameters while the pump is in the middle of reading them. A second apply that lands during the copy gives a part no one ever published, for example rows from one edit and `DecreaseDB` from the other.

A mutex around the record would fix the tearing, but the audio thread should take no lock. Copying the whole `DuckerSettings` is not an option either, because it holds things like `RegionName` and copying it could allocate. So I want a small, fixed-size mixer part and a handoff object that sits beside `Settings` in `InstanceCore`. The user-interface thread publishes a whole part without ever waiting for the pump. The pump takes the newest complete part, with no allocation and no lock. The pump then no longer needs the record at all, so `RunAudioPump` and `ReloadMixerSettings` take the handoff instead of `DuckerSettings&`. `FloorGain` and `LastVoicePos` are state the pump keeps, so they continue across a reload rather than being reset.

One edge case is a part published while no pump runs. `CreatePumpContext` already copies the current record when the pipeline starts, and that copy can be newer than the pending part, because the user may have edited again without publishing. If the first pass took the stale part, it would roll the settings back. So the start has to drop anything pending right after the context is made and before the thread is launched. Ordering is the second edge case. The pump must never go backwards: after a reload it should hold the last part it saw or a later one, never an earlier one.

Other code has to follow. `InstanceCore` gets a call that publishes the mixer part from `Settings`, and every place that set the old flag has to call it instead; I still need to find those call sites. `StartPipeline` drops the pending part and passes the handoff to the thread. The header comments for the pump should say that the mixer is taken at the top of every pass, and that reloading allocates nothing and takes no lock.

For tests, the existing reload test should publish through the core, check that the reload happens exactly once and that nothing is pending afterwards, and check that the line state stays in place. I want a real race test. It publishes thousands of parts in which every field is derived from the part's number, while a pump thread keeps reloading. Each part the pump holds must equal the one its number describes, the number must never decrease, at least one reload must happen, and nothing may be pending at the end. `CpuPriority` stays 0 in those parts because the reload applies it to whichever thread reads. That check needs an equality operator on the part.

A second new test publishes a `DecreaseDB` of 6, changes the record to 12 without publishing, and starts the pipeline. It then expects nothing pending, so the pump keeps the record's values. While I am in the voice-detection test, I also want to pin that a line whose last voice position is `kNoVoiceYet`, as the pump starts, is not reported as voice detected.